The FileWriter tests are awkward to read and extend. The helper that writes numbered text in pieces hands back whether the writer went direct and whether every write succeeded through reference out-parameters, so each caller has to declare and pre-seed flags first, and the seeds differ from test to test. The on-disk and in-memory tests also repeat the same "everything was written and reads back exactly" checks. I want the helper to return all of its results together, and the shared checks written once, so each test states only what is specific to it. Test behaviour must not change.

Today writePieces takes a path and the piece sizes, plus two bool references, direct and written, and returns the text it wrote. It sets written to true itself, then ANDs in the result of each write call and of finish. It copies writer.direct() into direct. Every caller declares both flags up front with arbitrary initial values. The on-disk test seeds direct false and written false, and the in-memory test seeds direct true. The page-cache test ignores the returned text, and the failure test keeps a direct flag it never reads. None of these seeds matter, because the helper overwrites both flags. But a reader has to check that, and a new caller could easily trust a seed the helper never honours.

The root cause is that the helper has three outputs and returns only one. I'll gather them into a small struct that holds the text, direct and written, and return it by value. I'll give written a default of true in the struct, which matches the helper's current start value, so the helper no longer assigns it separately. The text comes from numberedText(total) as the first member when the struct is built. The loop keeps its short-circuit shape. Once one write fails, later writes are skipped, and finish is skipped too. That is the same as now. I considered std::tuple or structured bindings, but named members read better at call sites such as outcome.direct and .written.

The two parametrised tests both write the piece table's sizes into a file named "data" in a folder. Both expect written to be true and expect readFile to give back exactly the text. They differ only in what they then assert about direct. On disk it must match takesDirectWrites on a freshly opened descriptor. In /dev/shm it must be false. So I'll factor the shared part into a second helper that takes the Folder and the sizes, makes the two EXPECTs, and returns direct. The in-memory test then shrinks to one EXPECT_FALSE around that call. The on-disk test keeps its descriptor check. I use EXPECT rather than ASSERT inside the helper because ASSERT can't be used in a function that returns a value. It also keeps the current non-fatal behaviour.

The other callers change shape but keep their behaviour. The page-cache test reads outcome.direct and skips when it is false, then ASSERTs outcome.written, in the same order as before. In the failure test I drop the unused direct flag. It keeps a local written, assigned from the returned member inside the scope of the FileSizeLimit, so the limit still applies only while writing. The EXPECT_FALSE and the file-size check after that scope stay as they are.

I'll also include <fstream> directly. The file probably relies on file streams somewhere, readFile being the likely user, and a direct include is better than depending on one arriving transitively. It is worth a quick check that nothing else in the file needs an include it is currently getting by accident.

For testing, the existing suite is the check. Every piece table entry must still pass on disk and in memory. The direct-write test must still either skip or find at most one cached page. The size-limit test must still report the failed write and leave the file at 256 KiB. Because the struct's default for written matches the helper's old start value, no case should flip. A failure message that now points inside the shared helper is an acceptable cost. gtest still reports which parameter was running.